Once a signed file list has been accepted, the downloader still takes any older list that carries a valid signature and has not yet expired. A server can therefore move a user back to an earlier game build. Each user's installation should remember the signing time of the newest list it has accepted and refuse any older one. That memory must persist between runs and only apply when publisher keys are built in.

This file currently only parses UTC times: ParseUtcTime, built on DaysFromCivil, turns text into seconds. TrustPolicy holds just the keys and a nowUtc clock. The list check compares the expiry with nowUtc, but it has no memory between runs. Any correctly signed list whose expiry lies in the future passes, even when a newer one was taken last time. The fix needs a stored "newest signing time" per user.

I am putting that storage behind two callbacks on TrustPolicy, one to read and one to write, rather than having the check open files itself. The controller tests can then keep the value in a string and cover the accept and refuse paths without touching disk. The real implementation belongs here. It keeps a small file in a per-user folder. Reading opens the file and takes up to 128 bytes, which is plenty for a timestamp, then strips trailing CR and LF. It returns false when the file cannot be opened or read, so a first run counts as "nothing known". Text that does not parse is also treated as unknown by the caller and gets overwritten. Writing creates the folder when it is missing and replaces the file atomically, so a crash cannot leave half a timestamp. I will also add a helper that builds a program's policy: the keys, the system clock, and this storage under the roaming app-data folder. The storage is attached only when there are keys and that folder can be found. Without keys, lists are not verified at all, so remembering is pointless.

BuiltInTrustPolicy should probably be rebuilt on this helper, and that still needs a look. Tests should show three things: a newer signed list is accepted and remembered, the earlier list replayed afterwards is refused with the rollback message, and a list with a missing or unparseable signing time is rejected.